When an open is asked to create a missing table and the user agrees, the new file gets only the fields the dictionary lists. For the stock cards, the delivery lots and the turnover lines, the dictionary leaves out the item index, the current stock and the other keys their indexes are built on. The indexes then cannot be built and the table is unusable. The serial-number widening also leaves a missing KMP uncreated. A created table should carry those fields, as in a working installation, at the data set's widths.

Today `Opener::CreateMissing` checks that the directory is writable and then passes `e_.fields` straight to `CreationStructure` and `xb::Table::Create`. The dictionary only lists what a file must have at least. Fields every such file carries anyway, like SWW, STANAKT, the document identity and the keys the indexes name, are missing from the new file. Building the indexes then fails. The serial-width test even records this: KMP stays at width 0 and no half-made file is left behind. The demo tool already knows the missing fields, because its `Leading` puts them in front for each alias.

I plan to move that table into the data layer as `data::CommonFields(alias, widths)` and have both the demo and the opener use it. Keeping two lists would let them drift. The widths cannot be constants in the data layer. The item index and the quantities must match the data set: with product cards they follow KC (SWW 12, stock 14.4), and without them the item index is 5 wide. So the opener asks `DataSetWidths(s_)`. That probably reads the product cards, which must be closed again afterwards. I only ask for widths when the alias has common fields at all and the id is a dictionary table. That way other tables never trigger a read of KC. When a dictionary field is also a common field, it appears once, in the common field's front position.

The new test covers KM beside product cards, KMP without them, and OBP. For each it checks the order count (4, 1, 4), the SWW width, the width and decimals of STANAKT or ILOSC, and that SWW sits in front of the dictionary's fields (index 0, 2, 8). It also checks that KC is not left open. The serial-width test must change too: KMP is now created at width 20, with its keys, no records and a KMP.NTX index.